When a file's output name is a link or second name of that same input, conversion overwrites the input. It should refuse with an error naming both files. A link there to any other file, such as an earlier output, must still convert normally.

Today `Convert` derives `outputPath` with `WaveOutputPath` and opens the output without checking what already sits at that name. I plan to compare the identity of whatever is at `outputPath` with `input.Identity()`. On a match it throws `PlatformError` with a new `ReplacesInput` kind that names both the output and the input. Comparing file identities rather than path strings catches symlinks and hard links alike. The fault suite gets cases for both, and the error type needs room for a second path in its wording.

The risk is overreach. A run over several inputs can meet a symlink at a later input's output name that points at an earlier output, not at that input. That link is only a name, and the run must not refuse or write through it. In the runner tests I'll add this scenario: link `other__wma.wav` to `good__wma.wav`, convert `good` then `other`, and expect success with empty stderr. The link should be gone and both files should hold the same bytes.